When a load compiles many schemas, each compiled schema stores its own copy of every keyword and node location. A shared definition that many schemas reach is therefore stored many times. Locations that recur across the compiles and keyword maps of one load should be stored once, to cut memory use.

Today `CompiledSchema` keeps every location in its own `TextArena locations`. The compiler writes to it directly: `KeywordBuild::location` passes the document's prefix and pointer to `locations.keep`, and `compile_at` does the same for node locations. Compiles never share these texts, even though the keyword maps of a load already use a key pool with largely the same strings. I want the caller to be able to hand over a `TextPool` through `ValidatorOptions`. The compiled schema holds a `shared_ptr` to it, declared before `locations` and `arena`, so the pool outlives the views into it. All location writes then go through one `Compiler::keep_location` that interns into the pool.

Interning needs the full text, so I build the prefix plus pointer in `location_buffer_` first. When the pool is null, has no room, or the text is too long for its header, the compiler falls back to the private arena. Pools are filled from the compiling thread, so I will document that a pool belongs to one thread only. In the test, a second compile of the same schema with the same pool must produce the same events and leave `pool->size()` unchanged.